`ArbolCfdi::EscaparAtributo`, which escapes values for XML attributes in the CFDI, has no tests. It should produce text that a parser reads back as exactly the original value, including blanks and line breaks. It should also handle long values without building the result one character at a time. Tests should pin its output for the five markup characters and for tab, line feed and carriage return, wherever they appear in the value.

Right now `EscaparAtributo` uses `std::none_of` to check whether the value holds any of the eight special characters: `&`, `<`, `>`, `"`, `'`, tab, LF and CR. If none is present it returns the value untouched. Otherwise it reserves the size plus 8 and walks every character through a switch, appending one `QChar` at a time in the default branch. That is correct, but a long product description with a single ampersand still pays for a full per-character copy. I want to find each special character with `std::find_if`, append the plain run before it whole as a `QStringView`, write its entity, and search again from the next position. The tail is appended at the end. Because the switch now only ever sees characters the predicate accepted, the carriage-return case can become the default. That only holds while the predicate and the switch list the same characters, so the tests have to exercise all eight. I am also raising the reserve to size plus 16. That is a guess, not a bound.

The tests go next to the existing escaping tests in the text-handling suite, as a data-driven slot. The rows cover an empty value and a value with accented letters but nothing to escape, which must come back unchanged. They also cover all five markup characters inside one string, specials at the very start and the very end (where the run boundaries are easiest to get wrong), two ampersands in a row, which leave an empty run between them, and tab, LF and CR written as `&#9;`, `&#10;` and `&#13;`.